When a write of corrections to the logger fails, the page and the certificate can show an unreliable as-left. The as-left is only re-read when a journal record is active. It should always be found out after a failed write, so that nothing shown claims to be the logger's codes when they are unknown.

Today RecordWhatWasLeft reads the correction back after a failed write, but only when record_ is set and active. If the read works, it records the codes as asLeft. Otherwise it clears asLeft on every channel of the record. It only touches the journal record. It never updates model_.connection.table or the current-settings figures on the page, so without a journal the page can go on showing codes the logger may no longer hold. Initialise also reads the "before" codes only when a record is active, so there is nothing to compare against afterwards.

I'm replacing this with page-level logic declared in the header: LearnWhatWasLeft(tab, before) and TakeWhatIsHeld(tab, before, held). These run with or without a journal and use the write's read-back when there is one. When the logger does not answer, ClearCurrentSettings blanks the figures so none are left claiming to be the logger's codes. Initialise must therefore always read and store the found codes. The journal file keeps only the record-entry helpers, so this function goes away.

Tests should cover a failed write with no journal attached, a logger that stops answering (the figures are blank and asLeft is unset), and a read-back that shows the reset did reach the logger.